The slider tests only check page one: that each slider's caption shows the right text and the right model field gets the right value. The gas-bypass and ejector pages have the same kinds of sliders with their own handlers, and nothing checks them. Most of those handlers should do nothing while the page is updating itself, but on the ejector page the evaporator-outlet, isentropic-efficiency and heat-loss sliders should still respond. Both pages need coverage of captions, stored values and this guard behaviour, so that a regression in any single handler gets caught.

Page one already has a test that moves each slider and checks its caption and field. Pages 2 and 3 each have their own widget (TGasBypassPageWidget, TEjectorPageWidget) holding a Data object with differently named fields: FTeGasBypass, FTeEjector and so on. They also have a guard, Controls.FInternalCall, which is set while the page adjusts sliders programmatically. Every gas-bypass handler should ignore moves while the guard is up. On the ejector page, all handlers except EoEjector, EtaIsEjector and fQEjector should ignore them. None of this is pinned down by a test, so a handler that loses its guard, gains one by mistake, or writes the wrong field would go unnoticed.

Writing sixteen near-identical blocks would be noisy. I'll describe each slider as a row: panel name, slider position, expected caption, a pointer-to-member for the field, the expected value, and whether it is guarded. A templated helper then runs the same procedure for every row. Templating on the data type lets the two pages share the helper even though their field sets differ, and the member pointer keeps the field choice in the table rather than in code. SCOPED_TRACE with the panel and position makes a failure point at the right row.

The procedure has two halves. First, I record the current caption and field, set FInternalCall, move the slider, and clear the guard. A guarded handler must leave both untouched. An unguarded one must produce the expected caption and value. Second, with the guard off, I move to position+1 and back to position. The detour matters because the guarded half may already have left the slider at the target position, and moving to the same value probably emits no change signal. Going away and back forces the handler to run. After that, caption and field must match the row for every slider.

Getting the expected values right takes care with units. Temperatures are stored in kelvin: -10 °C gives 263.15, 35 °C gives 308.15, 5 °C gives 278.15. Percent efficiencies become fractions: 55 gives 0.55, 80 gives 0.8, 45 gives 0.45. The high pressure of 120 bar is stored as 1.2e7. Two sliders don't follow that pattern. The heat-loss factor keeps 40 as 40. The evaporator-outlet slider at -1 shows "Quality: 99 %" but stores the raw position -1. EXPECT_DOUBLE_EQ handles the floating-point comparisons.

The ejector page needs one extra step. Its limit checks read the separator pressure from a computed cycle, so I call Repaint on the page before moving anything. Otherwise the handlers might consult an uncomputed state and clamp or reject the moves. The gas-bypass case doesn't seem to need this, but if it turns out flaky that is the first thing to check. I'm relying on the existing fixture helpers Caption, Move and Repaint, and on Form->PageGasBypass() and Form->PageEjector(). The ejector and gas-bypass widget headers must be reachable from this test file.

The tests should pin down four things for both pages: each caption's exact text including units and the degree sign; the exact stored value and its unit conversion; which handlers honour the guard, with the three ejector exceptions called out explicitly so a future "consistency" change can't silently guard them; and that a manual move after a guarded one still updates everything.